Comparing an edit against the source means reaching for the View menu every time, or pressing the separate keys for After and Before. I want a single key that flips the viewer between before and after, so the grade can be judged in place at a glance.

The View menu builds the viewer modes as checkable actions (after, before, split), with split on S and after checked by default. Comparing therefore takes two different shortcuts, or the menu. I want one shortcut, backslash, that triggers whichever of before or after is not checked. Triggering the existing action, rather than calling the viewer's setMode directly, keeps the checked state and any mode handling in one place. When split is active, neither before nor after is checked, so the toggle should land on before. That seems a reasonable first press. The new action belongs in the View menu next to the mode actions, so the shortcut can be discovered there.

The GUI test already applies edits and checks that the shown image equals the turned result. After that point it should press backslash once and assert two things: that viewer()->mode() is ViewerWidget::Mode::Before, and that the viewer shows the chart exactly as read, converted to RGB32. It should then press backslash again and confirm the turned render comes back. A short wait after each key press lets the repaint settle.